The scripted agent's searches always report zero hits, because the engine has no evidence search over indexed PDF passages. A claim's words should be matched against the library's indexed text, and the real passage count should be reported, so scripted runs reflect what the library actually holds.

Today full_text_query splits the text on non-word bytes. It keeps words of at least two bytes, drops duplicates, and joins them as quoted terms with OR for an FTS MATCH. The word list exists only inside that function. For the evidence search I also need the words themselves, probably to find the window of a passage with the most hits of the claim's words. I don't want to repeat the tokenising rules in a second place, because they would drift apart. So I split the function: one part returns the deduplicated word vector, and full_text_query builds the quoted OR string from it. The query for any given text stays the same.

The edge cases stay as they are. Text with no words still gives an empty query, and the caller treats that as "no evidence". Words still hold no quote characters, so none needs doubling. The vector include probably has to move into the header, since the new function returns a vector; that needs a check. A test should pin down that the word order matches first appearance, that duplicates and one-byte words are dropped, and that the query output stays byte-identical.